Item data whose items outnumber the rows a worksheet has, or whose names are longer than a cell can hold, parses as valid today. It only fails later, while the workbook is built. Such text should be refused up front as bad data, so callers learn early that no workbook can hold it.

Right now parseItemData walks the text as name/value pairs. It rejects odd field counts, bad numbers, overflowing sums and text that is not storable UTF-8. It does not check how many items there are or how long a name is. I want two checks inside the loop, run before each name is accepted. The first refuses the pair once the item count already equals kMaxItems. That constant is the sheet's row count less the summary sheet's header and total rows. The second refuses a name longer than kMaxNameUnits, measured in UTF-16 units, because that is how the workbook counts a cell.

To count units I add a small helper, utf16Units. It skips continuation bytes, counts a lead byte of 0xF0 or above as two units and every other lead byte as one. This only holds for well-formed UTF-8, which is probably already checked by the time the count matters. A name's byte length is never smaller than its unit count, so I call the helper only when the byte length is over the limit. That keeps the common case cheap.

Tests should pin down both edges. kMaxItems items must parse and one more must not. A name of kMaxNameUnits ASCII characters must pass and one more must fail. The same number of 3-byte kana must pass, since each is one unit. Half that number of astral characters must pass, and one more must fail.